The probe display classes register the widgets they create as owned parts in inconsistent ways: some use a one-argument `own(...)` that leaves the owner implicit, while others call `makeFrame` with the owner passed in, or use `keepAsPart`. I want one uniform, shared way to register owned widgets with an explicit owner, so every display releases its parts predictably on drop and the helpers can be reused by every display class.

In `SimpleProbeDisplay::createEnd` the raised frame, the title label, the hide button and, when `rowCount` is zero, the "No Instance Variables or Messages." label each go through a one-argument `own(...)`. In the same function `makeFrame(topFrame, this)` already takes the owner explicitly, so the file uses two conventions side by side. The other probe displays (CommonProbeDisplay, CompleteProbeDisplay, ClassDisplayWidget, MessageProbeWidget) mix the same styles, plus `keepAsPart` and `dropPart`. I am moving every `own` call and frame to the explicit-owner form, `own(this, ...)`, paired with `dropOwned` and `makeFrame(parent, this)`. The helpers then act as shared functions that do not depend on which class calls them, probably declared next to `makeFrame` in ProbeRows.h, which is why those files now include it.

In this file the work is mechanical: each `own` call gains `this` as its first argument, and the typed pointer returned still goes into `raisedFrame`, `title`, `hideB` or `emptyLabel`, so later uses such as `title->setText` and `packBeforeAndFillLeft_expand` do not change. I still need to check how SimpleProbeDisplay drops these parts, and that the matching teardown calls `dropOwned` on each one exactly once. That includes `emptyLabel`, which exists only when there are no rows. A test should create and drop a display both with and without rows, and confirm that every owned widget is released once, with no double drop.